Locating the first difference between two large XML documents is far slower than it needs to be. When a nested element has many children, as in files with tens of thousands of near-identical entries, every level of the descent does work for every child: it builds a path-step string for each one and computes a full structural number for each, even when both files share a long run of identical members at the start. The result should be the same difference report, with the same paths and messages, but the cost should track what actually differs.

Right now `Locate` descends both trees together. At each level it calls `Steps` on both elements. For every child, `Steps` counts tags in one `std::map`, counts again in a second one, and builds a string step such as `port[17]`. After that `Locate` calls `numbers.Of` on every child of both sides to fill the `poolB` multimap and to look each of A's children up in it. Only one or two of those step strings are ever shown: the one in a "missing member" message, or the two added to `pathA` and `pathB`. With a hundred thousand children, the strings and map lookups are pure overhead. The `numbers.Of` calls on leaves are probably the bigger cost, since every leaf gets interned only so it can be compared once.

I plan to fix the two costs separately. First, `Steps` becomes `Members`, which only copies the child handles. A separate `StepOf(members, i)` works out one step when it is needed. It scans the members once, counts how many share the tag of `members[i]`, and finds the position of `i` among them. It returns the bare tag when the count is 1 and `tag[position]` otherwise, which is the format `Steps` produced. That scan is linear, but it runs only for the steps that end up in a path or message, so a constant number of times per level. `Likeness` only needs the handles as well.

Second, before building the pool, I skip the longest common prefix of members that pair off index by index. I considered keeping the multimap and only making keys cheaper. But the multimap still costs a `numbers.Of` per member, and the common case is a long shared run at the start with the difference near the end. Skipping that prefix removes the work entirely. The pairing stays sound: equal members at the same index pair with each other, and the rest go through the pool as before, starting from `start`. Which particular equal member pairs with which may differ from the multimap's choice, but the leftovers have the same numbers. So `onlyA`, `onlyB` and the chosen step should not change in substance.

For the prefix test I want to avoid numbering leaves. `SameNumber` compares two leaves directly: the tag, the text, and the attributes as sorted (tag, text) pairs. If either side is not a leaf, it falls back to comparing `numbers.Of`. The risk is that this direct test could disagree with what `KeyNumbers` treats as one number. I still need to check that its leaf equality ignores attribute order, and compares tags and text exactly as `GetTag()` and `GetText()` equality do. If it does not, the prefix could swallow a real difference or stop early. Stopping early only costs speed, but swallowing a difference would be wrong. Duplicate attribute names stay in the sorted pairs, so they are not collapsed.

Edge cases to consider. The prefix can run to the end of the shorter side, which leaves the extra members for the pool as before. A leaf can sit opposite a nested element, which goes to the numbers path. An element can have no children at all, where `Members` returns an empty vector. `StepOf` must still count across all members, including the skipped prefix, so that repeated tags keep their absolute positions.

A test should use two large files that agree over a long run of leaf members and differ near the end. It should check that the reported `pathA`, `pathB` and `what` are unchanged, including indexed steps for repeated tags. It should also cover leaves whose attributes differ only in order, which must count as equal, and leaves with differing text, which must end the prefix. Finally, it should cover a member that is only in one file, so the "missing member" message names the right step. Timing at growing sizes would show the cost no longer scales with the shared prefix.